After RunModal returns, the controller still records the finished loop thread's id as the loop thread. A later thread can be given that same id and would then pass as the loop. The record should be empty after the loop ends, and a second RunModal should still be refused.

Right now RunModal uses loop_thread_ for two jobs. It is the guard against running twice, since anything other than an empty id makes it throw. It is also the answer to "am I on the loop thread?". Because nothing clears it when the loop finishes, the stale id stays there forever. Thread ids can be reused once a thread ends, so a new thread may match it and be handled as if it were the loop, even after close. If I just clear loop_thread_ at the end, the guard breaks, because a second RunModal would then be allowed.

So I split the two jobs. A separate atomic ran_, checked with exchange(true), blocks re-entry. loop_thread_ holds the loop thread only while RunModal runs: it is set on entry and reset to an empty id after the final poll and DrawStatus. Both members go in the header. A test should close the loop, join its thread, then call authenticate and expect kServerBusy instead of normal handling.